The start/stop report in the console window reads whatever reply flag and error code the shared transfer engine last held. A transfer started from another window can overwrite them before the report is made. Each start or stop should be judged by its own transfer's outcome, so the operator never sees another exchange's result.

At present, btnStartClick stores the wanted direction in pendingStart_ and asks the engine to start. setTransferBusy then makes a single-shot connection to the engine-wide finished signal. onStartStopFinished reads engine.LastErrorCode and engine.ReplyFlag and afterwards resets LastErrorCode by hand. That state is shared, so whichever transfer finishes first fires the slot, and its flags are the ones reported. The engine's start now returns a per-transfer job whose finished signal carries a TransferResult. I connect that signal, capture start in the lambda, drop pendingStart_, and pass the result into onStartStopFinished. Classification goes through ClassifyStartStop(result), so the console and the command-line tool apply one rule.

When no job is created, I pass an empty TransferResult. It should probably classify as NoAnswer, matching the old explicit ReplyFlag = 0. The header declaration changes to match. setTransferBusy keeps only the enabling of the button. A test should check that a refusal reports result.lastErrorCode, that an empty result gives NoAnswer, and that a transfer started from another window does not trigger this report.